The structural check reports "two or more drivers" on every signal that several cells drive, including a register's rails x and x_bar when several writers' latches drive them. The protocol allows that bus, so these reports are false alarms. The real issue is different: when the writers' latches share the register's done bits x_done, each write's completion reads all of them. That case should get its own message. The Yosys comparison test must follow suit, with bus rails no longer counted as findings.

Today the test's check_findings reads the tool's stderr and records a "several" finding only for lines containing " has two or more drivers". It then compares that set with what Yosys reports for multiple drivers, filtered through as_reported. The structure check is changing. Several drivers that are all latch q/q_bar pins on a register's rails are dropped as an allowed bus. Several drivers that are all latch done pins become a shared_done finding, which will carry its own wording. The new wording probably says the signal "holds the done bits of the writes of" something, and I need to confirm that in finding_text. Without test changes, two things break. The shared-done report would not be recognised as "several". And Yosys would still flag the rails as multiply driven while --check stays silent about them.

My fix is to accept the new phrase in check_findings and map it to "several", so Yosys' multiple drivers on x_done still match. I also want to drop Yosys' "several" findings on x or x_bar when --check reports "several" on the matching x_done. I strip a "_bar" suffix only when the name is longer than four characters, so a signal named just "_bar" is left alone.

I could instead teach the test the latch pin roles, but that would duplicate the checker's logic. Keying the filter on the done-bit name is a cheap proxy. The proxy has a limit: rails whose done bits are not shared stay unfiltered. That is probably fine, because a single writer gives no multiple drivers. I never drop a finding that --check itself reports, so a genuine conflict on a rail still has to match.